spme diff compares two runs, or two listing files of one pass, but it cannot compare the outputs of spme compute (CSV, Matrix Market, HDF5). Users want to check legacy against exact values, or two spme versions, element by element. Those values are written at full precision, so "within the last digit" should mean one unit in the last place of the double, not of a sixth mantissa digit.

Today compare_sides takes `decimals`, 6 for the E13.6 and D13.6 listings. last_digit_unit returns 10^(e - decimals), where 0.ddd×10^e is the mantissa form, so it gives 1e-6 for 0.504627. The outputs of compute hold the shortest decimal that reads back as the same double. No fixed digit count fits that, so a power-of-ten unit would tolerate either far too much or far too little. I'll add a sentinel, full_precision = 0, and accept it as `decimals`. For that case last_digit_unit returns nextafter(|v|, +inf) − |v|, the gap to the next double away from zero. A separate function would mean threading a second path through compare_sides, so I'd rather keep one signature. Zero and non-finite values still give 0, checked first.

Tests should pin down the unit: 2^-53 for 0.5, −0.5 and 0.75, 2^-52 for 1.0 and 1.5, and a tiny value such as 2^-1000. They should also pin the zero, NaN and −inf cases. Two neighbouring doubles compared at full_precision must count as last_digit, not more. The diff command, its help text and a reader for compute outputs change with this.